The session-end tests leave the application object's "ending session" state set whenever a check fails before the line that clears it at the end of a test. A failing assertion then makes the next test in the same process start already ending, so one real failure turns into a misleading chain of them. The reset should happen however a test ends. The nested-dialog test should also become easier to read, relying on the shared end-of-run checks instead of repeating them, and test names should say that a termination signal saves data just as closing does.

Today the SessionEnd fixture adds nothing to ProgramTest. Each test that calls theApp.EndSession() clears theApp.m_bEndingSession itself. The nested-dialog test has several ASSERT_EQ and ASSERT_TRUE checks before that line, so any failure returns early and leaves the flag set on an application object that outlives the test. The next test's InitInstance would then behave as if an end had been requested. I am moving the reset into a TearDown override that clears the flag and then calls ProgramTest::TearDown(). That runs whether the test passes or fails, and the two trailing resets go away.

The nested test is hard to read. It has three local lambdas. One of them uses a dynamic_cast through decltype on a null pointer just to name a dialog type, and it pulls in EditClubDlg.h only for that cast. Only the Setup dialog needs its real type, because the test reaches m_lstClubs. So I am adding two static fixture helpers. Modal() returns the active modal CDialog, and Tap() clicks a control. A single static_cast to CSetupDlg covers the one typed access. The header include goes. If no modal is active, Modal() dereferences null. That is a crash, not an expectation failure, but in this scenario every nested WhenModal runs only once a dialog is up, so I accept it.

The retype helper did a selectAll followed by keyClicks. Instead I type "5" into the distance field, on the understanding that it replaces the current 1000. I still need to confirm that the field gets focus with its text selected, or the test silently checks something else. The Best Distance field in Edit Club gets a single "7" in the same way. What matters is that neither edit is accepted. Setup and Edit Club must end as if Escape were pressed, the Setup type change takes effect, and the club's female distance stays as it was before. femaleBefore becomes std::int32_t. I need to check that this matches the type of m_nFemaleDistance, so EXPECT_EQ compares like with like.

The closing checks overlap with what ExpectTheRunEndedAsAlways already covers: the stored distance and the saved table. So I call that helper instead of opening CRegistryKey by hand and counting clubs. The gender check becomes a one-line read through a stored-value helper. I still need to confirm that this helper exists in the base fixture alongside StoredDistance, or add it there. The message-box count stays at one, and the reason now says the refresh after Setup refused 5 without showing a window. The test is renamed to say it keeps only what was accepted.

In the lost-display test I am building the Xvfb arguments by splitting one string, and waitForReadyRead gets kPatienceMs on each call. That is simpler, but the total wait is no longer capped at one overall deadline. A server that trickles output could keep the loop waiting longer. I will note this and see whether it matters in practice. The termination-signal test is renamed to state that the run saves just as closing does.

The tests should pin down three things. Every open dialog ends innermost first. Nothing typed but not accepted reaches storage, while the accepted Setup type does. And the end flag never leaks into the following test, even after a failure.